In unattended mode, a removal that starts while the product's program is still running blocks Start on the window's thread until the product exits. The window cannot paint or respond during that time. Start should return right away, and the removal should begin on its own once the product has ended. If the installer is torn down first, the waiting removal should be abandoned quietly and nothing should be started.

Today StartRemoval, when g_LaunchSettings.m_InsNew is set, spins in a loop calling FindProcessByName for the product's program with a 100 ms sleep. Only after that does it call uninstaller_->Start(), so Start does not return until the product is gone. Instead of the spin, I will create the uninstaller, and if the product is running I will hand the wait to a member std::thread. That thread waits on a condition variable under chainMutex_ with a 100 ms wait_for, rechecking the process each time, and starts the uninstaller only if neither closing_ nor a cancel flag has been set. I chose a condition variable over plain sleep so the destructor can wake the thread immediately. The destructor sets closing_, notifies, and joins before it resets the workers. A later StartRemoval must first cancel and join any earlier wait, because it replaces uninstaller_; it then clears the flag. The program names move into the header so other code can share them. The test should show that Start returns promptly while the product runs, that no events arrive until the product is killed, and that destroying the installer mid-wait produces no events at all.